The machine struct carries about a dozen loose peripheral fields: port direction and output, the IRQ 39 enable, timer running and pending, the in-interrupt flag, the ADC reading, and the repeated-read bookkeeping. The CPU struct likewise carries its flash and RAM pointers and sizes, plus the bus callbacks, as loose members. Resetting all of this means clearing fields one by one, and it is easy to miss one. Peripheral state should live together as one grouped value on the machine, and the CPU's memory and bus wiring should be grouped the same way. The tests for start and reset should keep passing after the regrouping.

Today tw_machine holds portDir, portOut, irq39Enabled, timerRunning, timerPending, inInterrupt, adcValue and the four repeat* fields as separate members. clearRunState memsets portDir and portOut and zeroes several of the others one at a time. It never clears adcValue, repeatAddress, repeatCount or repeatInvert. That is harmless only because repeatValid gates the repeat fields and startCalculator rewrites adcValue. The tw_cpu side is similar: flash, flashSize, ram, ramSize, busContext, busRead and busWrite are flat fields, even though together they describe one bus.

I'm gathering the peripheral fields into a tw::PeripheralState, declared in the peripherals header, which the machine header now includes. The machine then holds a single member, peripherals. clearRunState can then replace the piecemeal clearing with one `m->peripherals = {}`. That resets adcValue as well, which is fine because startCalculator sets it from the battery right after. I'll note that in a comment so nobody thinks the ADC is lost.

I considered just adding the missing resets to clearRunState, but that keeps the fragile list of fields. Grouping the state also lets the peripheral code (gpioInput, repeatedRead) take one reference to the state instead of reaching through the machine for each field. For the CPU, nesting the memory and callbacks under cpu.bus, with context, read and write losing their "bus" prefix, keeps the layout of the two structs consistent. Reset must still keep the bus wiring while dropping hooks and faults.

Every access has to be renamed: the peripheral implementation, the calculator start path, the tests, and any other code touching these fields. The compiler will find each one, and the rest probably still needs a look. In the start tests, adcValue, irq39Enabled and timerRunning move to m->peripherals, and the memory-map test reads cpu->bus.flashSize, bus.ramSize and bus.flash. The tests should still pin down the same behaviour. The battery voltage becomes the ADC reading, 3072 at the default and 4096 at 4.0 V. An unknown mode leaves the IRQ and timer flags set. Resetting into mode 1 gives 256 KB of flash and 64 KB of RAM with the filled 4 KB window, and mode 0 goes back to 128 KB and 32 KB with no window and cleared RAM.